The recordset and query code prepares and holds SQL statements as the concrete SQLite statement class, building each one directly from the file's connection. That ties every record source, the query planner and the stored-value binding helpers to SQLite specifically, even though the connection already exposes a dialect and is meant to be one storage backend among possibly others. The goal is for this code to work only against the storage layer's generic statement interface, with statements obtained from the connection itself. Behaviour must stay the same: the same SQL, the same bindings, the same results.

Today PrimaryKeySource keeps its two key-reading statements, first and next in PrimaryKeyList, as unique_ptr<SqliteStatement>. KeyStatement builds the SQL lazily and then does make_unique<SqliteStatement>(file_->Connection(), sql). ReadChunk takes that reference, wraps it in StatementUse, clears bindings and calls plan_.parameters.BindTo. The same pattern appears in the keyset source, the select translation and planning code, and in StoredValue, BoundParameters and MemoryCriterion. All of them name the SQLite class even though the connection already gives them a Dialect for SQL text. The cause is simply that statement creation never went through the connection.

I'll hold statements as storage::Statement and get them from Connection().Prepare(sql), which returns a unique_ptr. Because the list already keeps unique_ptrs, KeyStatement only needs to assign the result, and its lazy, cache-once behaviour stays the same. I could keep constructing a SQLite statement and upcast it. That would leave the dependency in place, so the connection has to be the factory. The binding and reading helpers (BindTo, StoredValue::Read/Bind, BindStoredForm, ReadColumnValue, RowSink::Arrive) have to take the interface type in the same step, or ReadChunk won't compile. StatementUse probably needs to accept storage::Statement as well, and I still need to check that. Places that used a stack statement, like FindListed, now hold a unique_ptr and bind through a reference. MemoryCriterion's check_ member has to become a pointer.

Prepare failures still have to raise the same error. PrepareOrUnknownName catches EOleException and relies on the unknown-name capture, so Prepare probably must keep throwing that and reporting the name in the same way. Tests should pin down that chunked primary-key reading still continues correctly after the last key, that a crosstab's pivot query still runs, and that an unknown name still surfaces as before.